A shader that has a script block always takes its texture name from the block's picture. This holds even when the block names no picture or names one that cannot be found, so such surfaces end up with the not-found texture. The fix: only fall back to the block's picture when it resolves; otherwise use the shader's own name under base/. Effect textures need a single, shared way to build their names, so the loader and the level report tool look them up identically.

Right now ShaderTextureName trusts scriptBlockFlags alone. When a shader has a block, it returns ImageNameToLoad of mainSurfaceShaders[shader].texturePath, even if that path is just the "base/" prefix with nothing after it, or names an image that does not exist. A block whose only content is settings (fog, sky and so on) therefore sends the load off to a picture that was never there. I'll add a predicate, ShaderShowsScriptPicture. It requires the block flag, a non-empty character after the five-character prefix, and that FindTextureSource on the loadable name is not kNotFound. If any of these fails, the path falls back to "base/" plus the record name. I am checking the lookup, not just that a string is present, because a stale picture name fails the same way an empty one does.

I'll also add EffectTextureName, which builds "base/" plus the effect record's name in an 80-byte buffer. The loader currently builds that string inline; with the helper, the loader and the report tool cannot drift apart. That requires effectRecords to be kept on the map. Tests should cover three block cases — empty picture, missing picture, resolvable picture — and confirm that the effect name is built exactly as "base/" plus the name.